The profile test support header carries ProfileTest's setup and teardown bodies inline, and that forces it to pull in the filesystem header. The header is shared test infrastructure and should stay lean. TReadOnlyFolder should also hide its state and refuse assignment. Test behaviour must not change.

Right now ProfileTest defines SetUp and TearDown inline in the header. SetUp calls WindowTest::SetUp, clears UserProfileFolder, points TESSIVANE_TWAIN_SOURCES at the project's twain_sources, and unsets TESSIVANE_TWAIN_DSM, DISPLAY and WAYLAND_DISPLAY. TearDown calls WindowTest::TearDown and clears the folder again. Because those bodies call std::filesystem::remove_all, the header needs <filesystem>. I'll declare the two overrides in the header and move the bodies, unchanged, into the support source file. That file then includes <filesystem>, and the header can drop it. Anything that used std::filesystem only through this header probably needs its own include now, so that still needs a look.

TReadOnlyFolder becomes a class with private members. FFolder stops being const, and copy assignment is deleted explicitly. In FileText I spell out the std::string construction. No new tests are needed. The existing profile tests should still start and end with an empty profile folder and see only the project's TWAIN sources.